When a remote command, such as a sync message or a network trigger, starts a cue, stops everything, or fires a function key, the play-button sync forwards it again to the linked instance. That can echo commands back and forth. Commands that come from outside should not be re-broadcast by sync.

PlayerRemoteHost is the bridge that remote commands use to reach the player. PlayaFile, PlayFkey and btnStopAllClick each look up the player and call the matching Player method directly. Nothing marks these calls as coming from outside. So the play-button sync probably cannot tell them apart from a local button press and passes them on. When two instances are linked, a command received over sync would then be sent straight back out.

I want to open an OutsideCommand scope object at the top of each of these three entry points, before the player check, so it covers the whole Player call. A scoped guard is better than an extra parameter threaded through Player, because the Player signatures stay the same. It also means the flag clears itself even if the call returns early. The sync-sending side still needs a look to confirm it checks this state before forwarding. The behaviour to pin down is this: a play, fkey or stop-all arriving through PlayerRemoteHost produces no outgoing sync message, while the same action pressed locally still sends one.